The ParamsSetup functions in our effect plugins are painful to read. Whenever a parameter's designated-initializer list is too long for one line, clang-format puts every field on its own line. A single AddFixedSlider call then fills eight or nine lines, and the parameter table turns into a tall column where you can't compare ids, ranges and defaults at a glance. I'd like each parameter to take one or two dense lines, so the table reads like a table. The rest of each file should keep its normal formatting, and the formatter should keep the compact layout from then on.

ParamsSetup builds the effect's parameter list one call at a time. Popups, fixed sliders, points, angles, percent sliders and checkboxes are each given a designated-initializer aggregate with fields like .name, .id, .validMin, .validMax, .sliderMin, .sliderMax, .dephault and .precision. The short calls already sit on one line, for example AddPoint for "Offset" and the percent sliders. The long ones are split one field per line: "Zoom", "Complexity", "Fluctuate", both squeeze sliders, and the "Style" and "Phase Affects" popups. The meaning is fine. The layout is the problem, because the real content of this function is a table, and the vertical form hides that.

The cause is clang-format. When a braced init list with designators doesn't fit the column limit, it probably breaks after every element rather than bin-packing them. In a couple of the sibling files it also pushes the whole aggregate onto a new line after `list,`, which is just as awkward. Hand-reflowing won't last, because the next format pass undoes it.

I could change the project-wide .clang-format, but the options that govern braced lists would affect every initializer in the codebase. That includes places where one-per-line may be what people want, and it would churn unrelated files. Another option is to move the parameter definitions into a static table, but that is a structural change to solve a cosmetic problem. The narrowest fix is to wrap each ParamsSetup in `// clang-format off` and `// clang-format on`, placed just outside the function, and hand-format the body once. The markers sit around the whole function rather than individual calls, so the opening `ParamList list = BeginParams(in_data);` and the `EndParams` return are also frozen. They are short, so that costs nothing.

Inside the guarded region I pack the fields onto as few lines as fit the existing column width. I break before a natural group, usually before .items on popups or partway through the slider bounds. Continuation lines align under the first field of the aggregate, one column past its opening brace. Values stay exactly as they are, including the "Just under 0.01: 655 in 16.16" comment and the `655 / 65536.0` expressions. The ids are deliberately out of declaration order, for example "Phase Affects" is id 11 before "Phase" id 5. That order must be preserved, since the ids and the order of calls are what saved projects and parameter indices depend on. Nothing should move between calls.

The same treatment applies to the other effects with the same pattern: the slide/strip effect, the edge blend effect, and the sliding puzzle effect with its kMinCells and kMaxCells sliders. Any remaining plugin with a long ParamsSetup probably deserves the same pass, which still needs a look. I need to check that every `off` has a matching `on`, and that Render below each function is still formatted normally.

A test should confirm that running clang-format over these files is a no-op. The guarded regions must stay untouched, and everything else must already be formatted. Behaviour must be unchanged, so the built plugins should register the same parameters with the same names, ids, ranges, defaults, precision and popup item strings. A simple check is that the compiled output, or a dump of the registered parameter definitions, is unchanged from before.